The status line, tray announcements and error texts produced by the core watcher are hard-coded English. The dialogs are moving to Qt's translation system, but the messages from the engine ("Files in the list: …", "ERROR: Cannot find …", "has been checked in!", the lock warning and so on) would still appear in English in a localized build. These user-facing texts should be translatable. The watcher's own checks that recognise its earlier messages must keep working once the text is translated. Trace and log lines stay in English so diagnostics remain comparable.

Today modZel builds every user-facing text with QStringLiteral. That covers the status line messages in CheckList, CheckFiles, ReadFailed, ReportWithoutLock, StoreList and the code-page store failure. It also covers the second argument to fail() in OpenDatabase, the CannotFindText variants, and the announcement bodies in CheckFile. None of these reach a translator. The "Files in the list: " text is also written out three times: in FilesInListText, in frmZel::showFileCount, and in LoadSettings. Translating one copy would leave the other two behind.

The straightforward fix is to wrap each of these strings in tr() under the modZel context. frmTree reports the same two database-open failures, so it can call modZel::tr with the identical source text. One translation then serves both windows. For this to compile, modZel needs a tr, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(modZel). I still need to check the header.

The bare "ERROR: " prefix is glued onto a problem text in RearmChangeWatch and in ReportStoreFailure(const std::exception&). Other files probably build it the same way. I'd rather have one translated helper for it in the shared StatusText header than scatter tr("ERROR: ") copies. For the file count I'm adding a static FilesInListText(int) next to the member one. LoadSettings can then call it, showFileCount can call the member one, and both stop carrying their own copies. I'm deliberately not caching any translated text in statics. The frmZel side has to stop doing that too, because a static initialised before the translator is installed would freeze the English text. That is why kCannotStoreSettings there becomes a QT_TRANSLATE_NOOP marker and IntervalTexts returns fresh values. I'm keeping the existing concatenation shapes and the separate one/many forms in ReportWithoutLock, so the untranslated output is unchanged.

The tricky part is that the watcher reads its own status back. CheckFiles clears a "Cannot find" status with startsWith, and ReadRecovered does the same for "Cannot read <key>". If those comparisons kept the English literal while setStatus wrote the translated text, recovery would never restore the file count in a localized build. Both comparisons must use the same tr() call as the writer. The Trace calls, the first argument to fail(), and prefixes like "CheckFiles: " and "ChangeWatch: " stay QStringLiteral. Logs keep their English shape, though the status text embedded in some traces will now be translated. LogText::printable around the key is unchanged.

Outside this file, the onEventTimeout message in the settings loader needs QCoreApplication::translate with a "Settings" context, since that is a free function without tr. frmTree swaps its two open-failure texts to modZel::tr. The translation source list has to be regenerated so the new contexts appear. Any other place that still matches these messages by an English prefix needs a look.

Tests should pin down a few things. With no translator installed, every message should stay exactly as before, assuming the shared prefix helper yields "ERROR: ". That includes FilesInListText(n) giving "Files in the list: " followed by n. After a poll ends early with "ERROR: Cannot find …", a later full poll must put the file count back in the status. A read failure followed by a successful read of the same key must also restore it. If a test translator can be installed, the same recovery tests are worth repeating with it.